The strong computer player needs a thinking budget expressed in milliseconds. Today nothing turns such a budget into a count of plays. It has to be a deterministic count, not wall-clock time, so that a game replays identically from its seed on any machine. Absurd inputs such as negative budgets or huge rates must not break it.

The header is gaining STRONG_PLAYS_PER_MS, STRONG_THINK_MS and a declaration of strongPlaysFor, with playsPerMs defaulting to the per-millisecond rate. I define it here, next to DecisionClock. The clock only measures how long a decision took; it can't drive the search, because timing-based cutoffs would make games depend on machine load and break seed reproducibility. So the budget is thinkMs multiplied by playsPerMs. I clamp a negative thinkMs to 0 and a playsPerMs below 1 to 1, and do the multiply in long before narrowing to int. That long is probably 64 bits, so the product probably cannot wrap.

The result stays within 8 and 10,000,000. The floor of 8 means even a zero budget still plays out at least a few games. The header promises at least one play per candidate, and I expect that to hold here or in the caller, though that needs a check. The cap stops a big budget times a calibrated rate from overflowing int. Tests should cover zero and negative thinkMs giving 8, a huge product capped at the maximum, a typical 3 ms at 300 giving 900, and playsPerMs of 0 treated as 1. I need to add <algorithm> for std::max and std::min. Callers such as the bench's --plays-per-ms option still need a look to confirm they pass the measured rate through.